Two spots in the RollRules test DifferencesNameEachComparedValue are laid out differently from what the project's formatter expects: the "loop lengths F and T" case's lambda and the comparisonRefusal expression. The file should match formatter output, so later formatting runs produce no unrelated noise, and behaviour should stay exactly the same.

The test builds a table of cases, each a name, a lambda that edits RollFacts, and an expected difference pattern. It then checks that a comparison refusal from RollRules::refusalOf comes exactly when got.any() is true. The "loop lengths F and T" case crams its lambda body onto the name line. The comparisonRefusal condition is split inside its parentheses with deep alignment. Both forms probably differ from what the formatter emits, so reformatting the file would touch these lines.

I only re-lay them out. The lambda goes on its own lines with the body indented, like the multi-line lambda in the case just before it. The initializer moves to the line after the equals sign, so the whole condition stays together. The values, the names and the logic of the LotDiffers or isComparison check stay as they are. Nothing else needs to change. No new test is needed, because the existing assertions already pin down the behaviour and should pass unchanged.